When mixing, I want to compare this analyser's spectrum with those of other instances of the same plug-in on other tracks, for example seeing the bass under the kick. Today each instance shows only its own bars, so I have to flip between windows. I want to pick other instances by name from the right-click view menu and see them drawn behind my bars, each in its own colour with a legend. I also want their levels in the pointer read-out and an optional shade showing where they mask this track. The choices should be saved with the project.

Right now the graph draws the reference outline, the bars and the held peaks, and then the axes. The read-out box is a fixed height and holds the frequency line and the level line. The view menu ends with the Weighting submenu. ViewSettings holds peak hold, tilt, channel, note names and weighting. Nothing in the graph knows that other instances exist, and the instances cannot reach each other's spectra without something shared. The other files supply that: a CompareView over CompareSource objects, plus compareSources and compareMasking in ViewSettings with their XML form. What is left is to wire it into this component.

I make the feature opt-in through enableCompare(own), and leave compareView null until it is called. That way a caller that never enables it gets the graph and menu it has today. Everything I add checks for null. I create the view under graphLock and give it the current choices, because paint and the timer read it. setViewSettings also passes compareSources on under the same lock, so settings restored from state reach the view.

For drawing, I keep the order meaningful. The compared outlines go after the reference and before the bars, so they sit behind. The masking shade goes after the bars and only when masking is on and something is shown. It needs this instance's levels as drawn, so I fill compareOwnDb from levelToDb plus bandOffsetDb. The legend goes after the peaks. Each of these goes through drawView, so it stays out of the controls' area like everything else. The timer asks the view to update alongside the bars, so changes in the compared spectra trigger a repaint.

One subtle case is that a compared instance can disappear or be renamed. The saved names then no longer match what the view has. I poll takeChoicesChanged, write the view's choices back into the settings and fire onViewSettingsChanged, so the project saves what is really chosen. The Compare submenu comes last. It has "None", then a row per entry coloured by the instance's colour, or grey when the instance is absent, then "Masking". The host comment notes that separate-process hosts only ever show "None".

Once maxShown sources are chosen, rows not already ticked are disabled, so the user cannot exceed the limit. Item IDs are compareSourceItems plus the row. Since the entries can change between building the menu and handling the result, I keep the row names in a mutable compareMenuNames. The handler resolves the ID against that snapshot and toggles by name, not by the view's current list. The read-out gains a line per shown instance, with its name and level in the weighting's unit, or "-" when the level is NaN. The box grows 10 px per line and is as wide as the widest text.

Tests should cover these points. A graph without enableCompare offers no Compare submenu. Ticking a row adds its name, and ticking it again removes it. "None" clears the list. Masking toggles. Rows past the limit are disabled while ticked ones stay enabled. A name removed from the view is written back and reported through onViewSettingsChanged. ViewSettings equality now includes the new fields, so a compare choice alone counts as a change.